Hashing file blocks for the job journal is slow on large transfers because the hash is fed one byte at a time. I want a faster block hash that still gives identical results on every machine and every run. Existing journals written with the current hash must stay readable and still verify their blocks correctly after an upgrade, so an interrupted job can resume instead of being thrown away. Journals whose format version is older than anything still supported, or newer than this build understands, should still be rejected as invalid.

Right now `blockHash` runs 64-bit FNV-1a over every byte, XOR-ing one byte into the state and multiplying by the prime each time. `blockHashes` splits a buffer at `kBlockSize` boundaries relative to `offset` and hashes each slice. `parseJournal` accepts a header only when `log.version == kFormatVersion`. So any change to the hash either breaks old journals outright or leaves them verifying against the wrong values. The cost comes from doing one multiply per byte.

My plan is to keep FNV-1a but, from hash version 2 on, XOR in eight bytes per step and multiply once. Each word is assembled explicitly as little-endian from `p[7]` down to `p[0]`, so the result does not depend on host byte order or on alignment. The final 0–7 bytes still go through the byte-wise loop. XOR with a fixed word is a bijection on the state, and so is multiplying by an odd constant, so two same-length blocks that differ in a single word cannot produce the same hash. I would rather keep this than switch to a different hash family, because version 1 then stays a plain special case: with `version < 2` the word loop is skipped and every byte goes through the original loop unchanged. `blockHash` and `blockHashes` take the version as a parameter. `parseJournal` accepts any version between `kOldestFormatVersion` and `kFormatVersion` inclusive, and stamps `e.hashVersion = log.version` on each entry before reading it.

Other places still need updating. `kFormatVersion` probably goes to 2, with the oldest supported version at 1. `Entry` needs the `hashVersion` field. Every caller that verifies blocks against a stored entry must pass that entry's version, while new writes use the current one. That needs checking across the project. Tests should pin down several things: version-1 hashes equal the old byte-wise values; version-2 hashes match fixed expected constants, including lengths that are not a multiple of eight; changing one word changes the hash; a version-1 journal still parses and its entries carry version 1; and headers outside the accepted range are rejected.